Two things about the projector's threading and progress output need fixing. First, when a caller asks for an absurd thread count, such as a million, the whole-call projection and backprojection lower it silently. The results are correct, but the caller is never told that the request was reduced or what limited it. Once per call, a warning should say how many threads were asked for, how many are used, how many units of work there are and the most threads this machine allows. Second, the progress lines print to standard output even when nobody asked for them. They should appear only when the caller wants output, which at the gateway means a chat level above 0.

Today `whole`, which backs both `dsc_proj_all` and `dsc_back_all`, passes `nthread` straight through to the per-slice thread mains. There `threads_used` trims the count to the selected angles when projecting forward or to the image rows when projecting back, with at least two. Nothing is logged, so a request for 1000000 threads just disappears. I want one cap at the top of `whole`, applied before any per-thread record exists. It takes the shares (the selected angles forward, `geom->ny` back), floors them at two just as `threads_used` does, and bounds the result by `thread_limit()` through `thread_cap` from util/memory.h. If the result is lower than the request, it emits a WARN. Putting the check here rather than in `dsc_proj_thread_main` means it fires once per call instead of once per slice. The angle-count formula is needed in both places, so I move it into a small `selected_angles` helper rather than copy it.

The ticker in `io_ticker` prints whenever its period has elapsed, whoever called it. I add a flag guarded by `ticker_lock`, with setter `io_ticker_show`, and `io_ticker` prints only when the flag is set. Arming still resets the clock either way. The gateway's `proj_call` sets the flag from `chat > 0`. The header comments need updating to describe both behaviours.

The tests should pin down the following. A backprojection asked for 1000000 threads gives identical output to one thread. Its stderr contains "WARN dsc,back " and the exact text "1000000 threads lowered to N (ny units of work; at most L threads here)", with N = min(ny, thread_limit()), and only one WARN appears. With the ticker switched off, even a negative period prints nothing. The ticker tests must switch it on, and switch it off again afterwards, because the flag is global state that would otherwise leak into other tests.